When the database named with `--database`, or stored in the settings, is a server address that cannot even be read, the program acts inconsistently. The command line rejects it in its own way. A stored one is quietly dropped, so the default folder database opens instead. Every source should be handled alike: the start refuses such an address, names it and gives the reason, and opens no other database.

Today LoadSettings passes the stored DatabaseLocation through DatabaseDirOf and only overwrites DatabaseDir when the result is non-empty. DatabaseDirOf is documented to give an empty string for a location that is neither a folder nor a usable server location, so a malformed server address probably falls back to the default DatabaseDir without a word. ApplyDatabaseArgument goes the other way: it parses the server location itself and returns false with an error, leaving the caller to report it however it does. Two paths, two behaviours, and neither leads to the start's refusal message with the address and reason.

I want one helper, ChosenDatabaseDir, that trims the location and keeps anything IsServerLocation recognises exactly as given, parsable or not. Everything else goes to DatabaseDirOf. The opening code then meets the bad address and refuses it like any other server failure. LoadSettings uses the helper. ApplyDatabaseArgument stops parsing, returns void, and only makes folder arguments absolute. It checks IsServerLocation on the trimmed text so a padded URL isn't turned into a path. Its callers that tested the bool or passed an error need a look and an update. The header comments must describe the new contract. Tests should cover each source: command line, settings file and settings page. Each should show the refusal naming the address (the password left out) and that no database opens. A good `--database` run should leave DatabaseDir equal to the argument and the stored choice unchanged.